The date-format code and several neighbouring files don't follow the project's formatting rules. Case labels sit flush with their switch. Single-line case bodies pack a label and its statement onto one line. Some lines run past the column limit, and some array initializers and trailing comments are aligned by hand. Reformat these sources so they match the rest of the codebase and an automatic formatter leaves them alone. Behaviour must not change. The point is that later edits produce clean, reviewable differences.

In this file, formatSegment has a switch over DateField whose labels start at the same column as the switch. Literal, Year and Day each keep their return on the label's line. The Year expression is long enough to make the line very wide. The kWeekdays initializer is one long line, while kMonths just above it is wrapped and column-aligned. Nothing here is a logic problem. It is only layout that the formatter's rules would rewrite.

I want the formatter's output itself, not a hand-tuned approximation. So case labels get indented one level inside the switch, and every case body goes on its own line. kWeekdays wraps into aligned columns the same way kMonths does. The Month branch keeps exactly the same logic: the clamp of wMonth to 1..12, the three-letter substring when width is 3, and the numeric fallback. Weekday keeps its braced scope and the wDayOfWeek % 7 index. The trailing return {} after the switch stays. The same pass also covers the other files. That means the switches in withField, stepped and onKey, the maximum ternary in typeDigit, long test assertions, the DateSegment comment alignment and the kColorKeys initializer. Doing them together avoids a second churn later.

The only risk is an accidental semantic edit while moving tokens around. I'll compare the token streams before and after, confirming they are unchanged apart from whitespace. The existing tests already exercise formatSegment, the picker keys and the news dialog. They should pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.